The benchmark BM_WindowGap_PrinterTakesNoData is meant to measure how responsive the window stays while a printer is switched on but accepts no data. It does not measure that today. During the measured window nobody has the device open, so the print worker is stuck before any writing starts. The test receipt is also a single short line, so once a reader appears the write would finish at once anyway. The scenario needs to truly model a connected printer that stalls in the middle of a job. Otherwise the number says nothing about the case it is named for.

Right now the loop creates the frmKestrola window, loads it, and runs Medir for 2000ms. Only after that does it start a thread that opens the device O_RDONLY and drains it until read returns nothing. The device is probably a FIFO. If so, the worker's open for writing waits for a reader, so the whole measured window covers "printer off", not "printer on but busy". Even after the reader opens, the queued job is one row with 'TICKET'. That fits in the pipe at once, so the write itself never blocks on the reader.

To fix this I need two things. First, the device must already be open for reading before the window is built. Second, the job must be larger than the pipe holds. For the job, I insert extra detallecolaimpresion rows for job 1 from 2 up to 2000, each 60 'x' characters. I build the number with Text::FromUtf8 on std::to_string, which needs the runtime/Text.h include. I still need to check that this total really exceeds the pipe capacity on the machines that run it. For the device, I open it in the loop before frmKestrola is constructed, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, a read-only open of a FIFO would wait for a writer, and the benchmark would hang before the window even exists.

Since the descriptor is non-blocking, the later reader thread cannot just loop on read. I have it poll for POLLIN with a 10000ms timeout, read, and treat EAGAIN as "try again". It treats a zero read, or any other error, as the writer having closed. The timeout bounds the join if the worker never finishes, so a regression cannot hang the benchmark forever. If the open fails, lectura is negative, the loop is skipped, and nothing is closed. The descriptor now belongs to the thread and is closed there once. That needs poll.h and cerrno.

What the benchmark should pin down is the UI gap while the worker is blocked mid-write on a live device. After DetenerServicio, the reader should drain the rest of the job and see end-of-file, so lector.join() returns promptly.